When someone leaves a money field blank, or types text that isn't a number, they get a raw conversion error. That message means nothing to them. A blank amount should be accepted as 0, and bad input should get a short hint showing an example amount in the local format.

Today LeaveAmountField reformats the field's text through ReformatAmount with the field's amountFormat. AmountToSave calls field.value(). On a ConversionError, both pass error.what() to dialogs.information and give focus back to the field. A masked field left empty holds only spaces and the decimal separator, so it probably fails to parse and the user sees the parser's own wording. I'll move the blank check into AmountEdit, where the mask and the separator are known. A reformatted() method will return a formatted 0 for a blank field, and shownValue will return 0 for one. The helpers will delegate to it, so the field's own reformat and these helpers can't drift apart. Both catch blocks will show AmountHint(), which builds "12<separator>50" from decimalSeparator().

The header comments need updating. They should say a blank field shows 0 and that invalid text yields AmountHint(). Tests should check three things: a blank field leaves with 0 shown and saves 0, non-numeric text shows the hint and keeps focus, and the hint uses the locale's separator.